Bound controls (one-field edits, memos, grid cells) always put a dataset into Edit as soon as the user types. Some windows need records to stay read-only until the navigator's Edit or Insert, or code, explicitly opens one. Datasets should offer a way to turn off this auto-edit, with the controls following that setting.

Right now FieldLink::reload passes the `show` callback only whether the dataset is active, and DbEdit and DbMemo become read-only only when it is closed. FieldLink::typed starts Edit on the first keystroke, and the grid model makes every non-key cell not marked read-only editable. To allow browse-only windows, I am giving Dataset an autoEdit flag that defaults to on. The second argument of `show` then means "writable": the dataset is active and either autoEdit is on or the record is already being edited. I am renaming the parameter and updating the header comment so that windows binding their own controls through FieldLink read it the same way.

Making the control read-only is not enough. A memo's textChanged, or any custom control, can still call typed(), so typed() itself refuses, reloads with the typed text dropped, and returns. DatasetModel::flags must also leave cells uneditable unless autoEdit is on or that row is the current record being edited. The test should check that with auto-edit off, typing into the grid and the DbEdit keeps the dataset in Browse and the text unchanged. After the navigator's Edit, typing and Post should store the value, and the edit should be read-only again.